When `invert` is given a file whose target turns out to be that same file, the command line treats the target as an ordinary existing file. This happens with an empty `--prefix` into the file's own folder, or when the destination already holds a hard link to the input. With `--overwrite` the log first reports the file as overwritten and then reports the refusal, so one file gets two lines. Without `--overwrite`, such a file is probably treated as an existing target to skip. The wanted outcome is one refusal line per such file, with or without `--overwrite`. The exit code should be 1 and both files should stay untouched.

Right now the existing-target decision comes before anything notices that the input and the target are the same file. With `--overwrite` and an empty prefix, `x.tif` in `out` gets its target reported as "OK! (режим «перезаписать все»)". Only afterwards does the write step refuse with "Входной и выходной пути указывают на один и тот же файл". The current test even pins that two-line output down, which is the behaviour I want gone. The decision should be that a target which is the input itself is never an existing target: no skip, no overwrite line, just the refusal.

Comparing path strings is the obvious check, but it is not enough. A hard link `out/y.tif` to `in/y.tif` has a different folder and path, yet it is the same file. Planning the target path now goes through `TargetPathFor` in `PlanTasks` rather than the separate same-folder test. Even so, the identity check itself should ask the file system whether both paths name one file, and it should run before the exists/overwrite logic. I probably need to look at where the CLI batch decides skip versus overwrite and make the refusal win there. That same ordering should also hold for the GUI path if it shares that decision.

The test should run both modes, without and with `--overwrite`, over two inputs: `x.tif` refused against itself through the empty prefix, and `y.tif` refused against its hard link in `out`. For each run I check several things. The exit code is 1. Line 1 carries the refusal for `x.tif` and line 2 the refusal for `y.tif`. The line after them is empty, which shows there is only one line per file. Both files keep their original bytes, and `out` still holds exactly two entries, so no stray output is written.

One edge to watch: the same `out` folder is reused across the two iterations. The first run must therefore leave nothing behind that changes the second.